When a run chart is converted to PDF, any character that Windows-1252 cannot represent, whether in the record's texts or in the Author, Creator, Keywords, Subject or Title fields, quietly comes out as "?" in the file. The user only finds out after opening the PDF. Before the PDF is written, the user should be told which characters will be lost and be able to cancel and go back to the window without any file being made. This matters because names and notes like "Łódź" get silently mangled in documents people hand on.

Today frmPDF::finish checks only that the PDF filename and output path are filled in. If they are, it calls convertPdf straight away, and anything outside Windows-1252 becomes "?" with no word to the user. The record's comments and the document-info fields are both free text, so characters like Ł, ź or ř reach the writer without any check.

I want a check that runs just before convertPdf. It should collect the record's texts together with the five info fields, find the characters Windows-1252 lacks, and if there are any, show a single warning with OK and Cancel that names them, with OK as the default. On Cancel, finish should return right away so nothing is written. That also skips the Excel branch, which seems right: the user wanted to go back and fix things. I'm using a single warning that lists the characters, not rejecting the input or cleaning the fields while the user types. Writing "?" is still the result after OK, so the user keeps the choice, and a list tells them exactly what to fix. The characters should be listed once each, separated by spaces. Characters Windows-1252 does have, such as ó and ±, must not appear in the list.

The test fixture currently passes an empty record to frmPDF. It needs a record member so a test can put text into Comments. The test should set comments mixing characters that can and cannot be shown, add a title with ř and Ł, and turn Excel off. On Cancel there should be exactly one message, a warning with OK/Cancel and OK as default, with text listing Ł ź ř in first-seen order, and no file should be made. On OK, the same warning should appear again, then the usual PDF-done message. The written file's title should read "Lot ? ?", which shows the replacement still happens after the user agrees.

I still need to check that the helpers for collecting record texts and finding unshowable characters dedupe in first-seen order, and that every text the PDF writer actually encodes is in the set being checked.